When one OSC message arrives with an address pattern, the pattern is checked again and cut into parts again for every address it is tried against. Each part match also clears a full-size scratch table, even for short parts. With many addresses listened to, one incoming pattern costs far more than it should. A received pattern should be checked and split once, then matched cheaply against each address. Addresses with a different number of parts should be turned away quickly. Results must stay what match() gives today, including the step budget and Malformed for bad patterns.

Today match() calls isValidPattern on every call. It then walks pattern and address side by side, finding each '/' with indexOf and building a PartMatcher for each pair of parts. It stops early when a part fails or when one side runs out. ConsoleIo::oscArrived already validates the address up front and then calls match() once per listened input, so validation runs once more for each input. Another caller does the same over its m_addresses list. Each PartMatcher also value-initialises its whole m_failed array of MEMO_BITS bits, whatever the part sizes are. For short parts, most of that clearing is wasted.

I want a small object that takes the pattern once, records whether it is valid, and keeps each part's offset, length and whether it is a literal, meaning it has none of ?*[]{}. match() then becomes a thin wrapper that builds it and matches once, so the free function and the object cannot drift apart. Callers that loop build it once before the loop. The object keeps a QByteArrayView into the pattern's bytes, so the header has to say those bytes must outlive it. In both loop callers the view is a local or a parameter that lives for the whole loop, so this holds there.

Splitting has to match the old walk exactly. Starting past the leading '/', every '/' ends a part, and a trailing slash or a lone "/" yields one empty final part. A valid address then has exactly as many '/' as the pattern has parts, so counting slashes gives an early rejection before any part is compared. For literal parts I compare bytes directly, but I still charge steps: the smaller of the two part lengths, plus one. That way the maxSteps budget keeps bounding the work and can still end in TooManySteps. One visible difference is that a part-count mismatch now gives NoMatch where the old walk could run out of budget first and give TooManySteps. The header says callers treat TooManySteps as no match, so this should be harmless.

In PartMatcher I stop zero-initialising m_failed and clear only the (pattern+1)·(address+1) bits this part can index, rounded up to whole words, and only when memoisation is on. This is only correct if at() never reads a memo bit outside that range. I need to check its index arithmetic before relying on it. Leaving the array uninitialised is deliberate, and a comment should point to the constructor.

Tests should reuse one compiled pattern across several addresses in a row. The list should include a long address that does not match, for example one full of 'a' that never reaches 'b'. Good addresses after it must still match, so nothing left in memo state or step counting carries over. The list also needs an address with too few parts. The fuzzer should check that the object's isValid agrees with isValidPattern and that its match still reports Malformed exactly for invalid patterns. The header should also state that Pattern(p).match(a) answers as match(p, a) does.